When an archive project's tool job starts, the run log today says nothing about the context of the run. It does not say whether the scheduler or the user started it. It gives no information about the volumes holding the sources or the destination, and it does not show the command pipeline that actually runs. That makes failed runs hard to diagnose from the log alone. The log should also catch tar's short-write message "Wrote only N of M bytes" as an error, because on a full destination tar sometimes reports that instead of "No space left on device".

Today `startTar` resets the job counters, copies the task, folds `m_warnErrorsBeforeStartUtils` into its end status and hands the stages and password to `ITaskWrapperARCH`. Nothing reaches the run log before the job's own output. I want each job's start to record three things. The first is who started it, which `m_backup->isProcessingBySchedule()` tells me. The second is an info line for the volume of each included source item that exists, plus one for the destination location. The third is the full pipeline.

I'll put the first two in a method on `IBackup`, declared in the header with the other log and summary helpers. It bails out if there is no `m_backup`. It skips items that are missing, not included or nonexistent. For each remaining item it builds an `ILocation` from the absolute path and skips the item if setup fails. For a label it uses the last path component of the mount point, falling back to the display name when the mount point is empty or "/", because "/" has no useful last component. The info text itself comes from `infoTextForLocation`, which I'll take from the common functions rather than format by hand. The destination line only prints when `m_backup->location()` is non-null.

For the command line I join the stages with " | ", rendering each one with `ICommon::commandLineFromArgsArray`. The password is passed separately to the wrapper and openssl reads it from the environment, so the logged line carries only stage arguments. I still need to confirm the stages themselves never embed it. The start lines go out at level 0x4781 and the command line at 0x781, matching how those levels are used elsewhere for run-log messages. I should double-check that these codes route to the log as intended.

The other part is `kErrorTexts`. On a disk-full destination tar can hit a short write and print ": Wrote only N of M bytes" without naming ENOSPC. I'll add ": Wrote only " next to "No space left on device" so `classifyLine` treats that line as an error. Including the leading colon should keep the match tied to tar's message form. The disk-full test then has to accept either text in stderr.

A test should check that `classifyLine` flags a "Wrote only" line. It should also run a job and find the start-by lines, the source and destination info lines, and a command line that joins the stages with pipes and does not contain the password.